The item API tests release every handle by hand at the end of each test, through trailing MbHandleRelease calls or loops over lists of handles. When an ASSERT fails partway through, the test returns early and those releases never run. The leak then spills into later tests that count references or live objects. The cleanup lists are also easy to get out of step with the declarations. I'd like every handle a test creates to be released however the test ends, with no end-of-test cleanup boilerplate, so that failures stay local and the tests read more simply.

Right now each test in this file declares raw MbItem handles, uses them, and releases them in a block at the end. Examples are `for (MbItem item : {tree, bytes, loaded, ...}) MbHandleRelease(item);` and the paired releases of element and replacement. Several tests ASSERT in the middle, for instance `ASSERT_NE(tree, nullptr)`, `ASSERT_NE(empty, nullptr)`, and the ASSERT_EQ calls in the nesting test. Any of those returns before the releases, so the objects outlive the test and can skew later reference counts and live-object checks. LoadingRefusesWhatIsNoStoredTree also has to juggle a bytes handle only to read its text.

The support header already offers a scoped holder, `Held`, which the sibling test files are moving to at the same time. I'll use it here too. `Held` converts to MbItem where the C calls take one, exposes `.handle` for comparisons and initializer lists, and releases on destruction. With the build tests now on the ItemTest fixture, which checks for leaks, the per-test `LiveObjects()` bookkeeping those tests carried can go. I could have wrapped the tests in a teardown that releases a registered list, but that still relies on keeping a list in sync. A per-variable RAII holder removes the list entirely.

Some handles must stay raw. In PositionsCountReferences the list is released inside ExpectResults, because releasing it and checking that element and replacement drop back to one reference is the last row, so `list` keeps its manual release. `found` is an out parameter and also stays raw. The intermediate parents in the nesting loop are created raw and handed over. The old loop released `shared` and then reassigned it. I'll write this as `MbHandleRelease(std::exchange(shared.handle, parent))`, which needs `<utility>`, so that the holder ends owning the top parent. `ASSERT_NE` and `EXPECT_EQ` against nullptr compare `.handle`, because gtest needs a plain pointer on both sides. The range-for over three loaders builds its initializer list from `.handle` as well.

For the stored-form test I'll hold the bytes only as long as needed. `BlobText(Held(MbItemToBytes(list)))` copies the bytes into a std::string, and the temporary releases right after. The header-only and cut blobs are then built from that string's data. This also removes a handle from the cleanup list.

In the nesting test I'll fold the five refused calls into one ExpectResults table, with named rows. The final row carries the check that outer has one reference and middle has two, which the separate EXPECTs covered before. The trace count of four messages stays after the table, and the "Int 1 is beyond the end" note becomes the row name. `shared` is declared with the other holders up front instead of after the trace checks.

The direct include of "items/item.h" goes away, as in the other files, presumably because the support header now provides what is needed. That still needs a check that CItem and the like still resolve. The tests should keep pinning exactly what they did before, meaning the same result codes, reference counts, texts and trace counts. The difference is that an early ASSERT no longer leaks, so the fixture's leak check stays meaningful for every test.